When a newer release's upgrade at another counter changes a table's columns while this counter keeps running, reads here must simply return the table as it now is: the new columns with their values after a column is added, the old count after one is dropped, with no message to the user, and the same inside a transaction that also writes. We check this today only on the PostgreSQL server. On the embedded SQLite engine the same situation can crash the program or leave the new columns empty, and a shop with several counters on a shared file should not lose a sale over an upgrade.

Today the only test of a table changed from outside is StatementsKeptPreparedFollowATableChangedAtAnotherCounter, under DatabaseReconnect. It pins itself to Engine::PostgreSQL, where the worry was statements kept prepared between runs. SQLite never faces that test. Yet its connection compiles each statement against the tables as it last read them. When it finds at the first step that another connection changed the schema, it compiles the statement again by itself. Qt's driver has already set up room for the old row, so it then reads a longer row into it. That either crashes or reports the new column as empty. So the fault belongs to SQLite too, not only to the server.

The cause is that nothing makes the SQLite connection re-read its schema before Qt prepares the statement. My fix is a small helper, refreshEmbeddedSchema. When this thread's open engine is SQLite, it runs a cheap query against the table list, "SELECT 1 FROM sqlite_master LIMIT 1". That read makes the connection notice a changed schema and load it afresh, so the statement prepared next gets the right column count. On any other engine, or with no open connection, it returns at once. I ignore the result of the glance. Its only job is the side effect, and a failure there would show up in the real statement anyway.

I could instead drop every kept statement, or re-prepare everything on each run. That costs the server path as well, and it does not clearly fix SQLite's own recompile at step time. A per-statement glance on SQLite alone is cheap and aims at the real cause.

The question is where to call the helper. In runQuietly, the call comes first, before choosing between keepsStatement/runKept and the plain path. That way both kinds of statement benefit. The call happens only when t_state.transactionDepth is 0, though. Inside a transaction I call it once in Transaction, right after the begin succeeds and transactionDepth is set to 1. From then on, the transaction's view of the tables holds. Glancing again before each statement would add nothing and would cost a query per statement. Nested transactions probably pass through the depth check without a second glance, and the outer one has already refreshed. That still needs a look against how nesting is counted.

The test moves to the parameterised DatabaseTest suite as ATableChangedAtAnotherCounterIsReadWithItsNewColumns, so it runs for every engine in TestDatabase::Engines(). It no longer declares its own RecordingPrompts or calls Database::SetOverride(std::nullopt). It relies on the fixture for a fresh database, the prompts member and cleanup. I need to confirm the fixture really provides those for each engine.

The test should first read a row and note its column count. Then it adds a column with a default through a separate outside connection, and removes that connection. The next GetRS must succeed, show one more column, and return "gold" for loyalty. After that the test drops the column from outside. Inside Transaction, a read must see the original count, and an update of firstname must touch exactly one row. The transaction must commit. A read afterwards must show "Ann", and no prompt may have been raised. This covers both paths I change: the refresh before a single statement and the refresh at the start of a transaction.